The text-drawing code loads FreeType and Fontconfig by hand inside Text(). It opens both shared libraries, fills one call table from each, checks both are loaded and picks the failing library's reason. Other places that need calls from two libraries would have to copy this. The wanted outcome is that this two-library loading lives beside the existing single-library loader, and that text drawing keeps behaving exactly as before.

Today Text() runs a lambda once. It leaks a SharedLib for "libfreetype.so.6", another for "libfontconfig.so.1", and a TextApi table, so all three outlive the font cache's destructor. It fills the table through the SNOWMERE_FT_CALLS and SNOWMERE_FC_CALLS getters, returns the table when both libraries report Loaded(), and otherwise prints "snowmere: no text can be drawn (...)" with the Why() of freetype if freetype failed, else fontconfig. The posix namespace already has LoadCalls for one library, which both fills and reports. A two-library case built the same way belongs there too. It should return a result that carries either the table or the first failing library's reason and leaves the printing to the caller, because only Text() knows its wording.

I add a generic LoadCallsOfTwo that keeps the same order (A first), the same leaked objects and the same reason choice. Text() then prints only when Calls is null. The generic helper keeps one function-local static per template instantiation, so the Api and Fill types together must be unique per library pair. TextApi is. A test should check that the table is returned when both libraries load, and that the message names freetype's reason when both are missing.